In zones whose clocks jump forward at midnight, a calendar day has no 00:00. The CLI turns `--date`, `--first-due` and statement `from`/`to` dates into a midnight QDateTime. On such a day that value is invalid, so the command either writes the wrong day or gets refused. The forms now refuse unreadable dates instead of putting another day in their place. So the CLI has to pass the actual instant that starts the chosen local day, the same one the rest of the app uses. The `dues --at` command should also judge overdue state by the day the user named.

Today this file has a local helper, `midnight`, that builds `QDateTime(date, QTime(0, 0))`. It feeds that value to the invoice form's `setInvoiceDate` and `setFirstDueDate`, the payment form's `setPaymentDate`, and both ends of the `AccountStatement` in `statement`. `dues` avoids midnight: it takes `--at` or today's date and builds a moment at 12:00. On a day whose midnight falls in a DST gap, `midnight` gives an invalid QDateTime. The forms and `addPayment` now refuse invalid dates with "Invalid payment date" rather than substitute a value, so the CLI would fail on exactly those days. The statement bounds would also be invalid.

Several places need the same idea of "the instant a local day starts": scheduled dues, the DAO's first-due check, backup day names, the JSON date reader and the PDF statement command. Each of them now uses `base::LocalDay`. A shared `base::LocalDay` with `start`, `of`, `startOf` and `ofMs` gives one definition, and `start` probably returns the first valid instant of that day even when midnight is skipped. So I'll drop `midnight` and call `base::LocalDay::start` at every site here, and I'll include `core/base/localday.h`. Patching `midnight` with an ad-hoc DST fix would just copy logic that already lives in the shared helper.

For `dues`, noon was probably a way around the midnight problem. `ScheduledDue::overdueAt` compares `dueDate` with `LocalDay::of(moment)`, so any instant inside the day gives the same verdict. When `--at` is given I'll use `LocalDay::start(*at)`. When it is absent I'll use `QDateTime::currentDateTime()` and not today's noon. That gives the same day, and the moment now means "now" instead of an invented time. I still need to check whether `stateAt` depends on the time of day and not just the date, because that would make this switch visible to users.

Edge cases: a date whose midnight is skipped must map to a valid instant on that same day, not the day before or after. Ordinary dates must still map to 00:00, so existing statements and stored dates keep their values. Statement bounds must keep the same inclusive or exclusive meaning. Tests should run the invoice, payment and statement commands under a zone with a midnight DST jump. They should check that the stored instant reads back as the named local day, and that `dues --at` on the due day itself does not report the due as overdue.